When nothing is playing, the engine still runs the full master effects chain (delays, wobble, reverb) on every sample, burning CPU on silence. Once no voice or sting sounds and every effect tail has fully died out, silent stretches should cost almost nothing, with output unchanged.

Today prepare sets the sample rate, the smoother coefficients and the DC blockers, and the master chain is probably processed sample by sample no matter what. A tail can only be declared gone after every line in the chain has gone through one full length without an audible write. So prepare has to know the longest line. I take each line's mask plus one as its length: delayLeft, delayRight, the two wobble lines, the reverb input lines, and every line in delayReverb.lines. I store the largest as longestMasterLine. Because prepare leaves the lines zeroed, I set quietRun to that length at once. The chain then counts as quiet from the start, but the states are still checked when it settles.

Counting per line would be more exact, but one run against the longest line is simpler and never ends a tail too early. The header gains quietRun, chainSettled and the private helpers settleChain, settledChainPassesSilence and renderSettledChain. The render loop still needs a look to reset quietRun on any audible write and to clear chainSettled when a voice or sting starts. Tests should check that rendering is sample-identical before and after settling, that a sting after a long silence sounds at once, and that a tail is not cut off before the longest line has run out.